When the shown lines are saved, each record line is formatted twice: once to see whether it is a raw byte line, and again inside the conversion. The work is wasted, and whatever formatting does is done twice. Each line should be formatted exactly once, with the same output as today.

In WriteShownLines the code calls format(line, nullptr) to test IsRawByteLine. It then calls ConvertRecordLine, which resets parts.given and formats the text again. On that second pass it passes &parts when the kind is kListApts and the converter is in Batch form. The formatter runs ListSection, which may have side effects, so running it twice probably costs more than time. Also, the first pass never fills the detail parts, so that check cannot reuse its result.

I plan to split ConvertRecordLine into a formatting half and a converting half, and keep ConvertRecordLine as the two called in order so other callers stay the same. The alternative is to give ConvertRecordLine a hook or flag for the raw-line skip. That would tie a caller-specific check into the shared routine, which is worse. The split condition moves into one helper so both halves agree on when parts are used.

One ordering change needs a look. Formatting now happens before convert.SetRecordNames, where it used to happen after. I need to confirm the formatter does not depend on the converter's record names. A test should check that APT output in Batch form, with split detail lines, is unchanged, and that the formatter runs once per line.